Today a table restructure that is cut short leaves the database in a half-finished state. This can happen when the process dies or a disk write fails partway. The user's table may then sit under an "OLD_…" name, or a half-built copy may be left behind, and nothing puts it right. The next time the process connects to a file it may write, it should finish or undo any such restructure. The connect should still succeed if some of that work cannot be done yet, and no table that may hold the only copy of the records should ever be dropped.

Today DoConnect builds a local session, calls RepairOnConnect, and is done. Restructure leftovers are only cleaned up by the next RestructureTable of the same table. That was DeleteStaleOldTables, which goes away now that the restructure works through NEW_ and OLD_ tables sharing one GUID. A table whose restructure died midway therefore stays broken until someone restructures it again. It could also be missing from its own name in the meantime. The natural place to settle this is connect time, right after RepairOnConnect. So I'm adding a private FinishRestructures that DoConnect calls in the same try block.

It should run only on the first connection of the process to the file, only when the file is writable, not when the file needs repair, and not in design mode. Whatever cannot be finished, such as a write failure, waits for a later connect rather than failing this one. I need to reword the DoConnect comment so it names both the repair question and this step.

Tests should build the before-states directly, with the record count of each table. The cases are: cut during the copy, before the rename, and before the drop. Then: an old table with more records than the table (kept), an old table alone (renamed back), two old tables alone (kept), a new table alone (kept), and a cut beside an earlier leftover. Only the cut before the drop should have its stale old table deleted.